The generated front-end images come out at the wrong sizes for how the host uses them. Button text is sized in image pixels, so on half-size buttons the labels are too large. Nine-slice frames show curved or uneven edges because their rounded corners spill past the fixed corner cuts. The sliders' frame, groove and progress bar do not match the geometry the menus and popup expect. Buttons also have no darker image to show while held, and the start-up report now counts those as missing. The images need correct sizes, clean frames, fitting sliders and pressed images.

Today `write_ui_images` draws every entry in its button table at half the design size, and never smaller than 8 pixels. The `picture` helper does the same with a minimum of 4, and icons are 64 pixels square. That halving was meant to keep images sharp while saving pixels. The host, though, sizes a button's text in the button image's own pixels: 80 on a 216-pixel button. A half-size image therefore carries text twice as large as intended. So buttons and pictures must be drawn at their full design size, which means `CANVAS c(b.w, b.h)` and `CANVAS c(w, h)`. I am raising the icons to 128 pixels to suit a 142-pixel round button. For the icons I scale the coordinates by half around the new centre, so the existing shape formulas keep working unchanged.

The frames and sliders sit in that same table and go through `plate`. Its corner radius and rim thickness come from the canvas size, probably growing with it. The host cuts these images as nine-slices with fixed corners: 12 image pixels for the popup panel and 8 for text boxes. Any curve or rim reaching past the cut gets stretched along the edges. I am taking `pop_img`, `txt_box_01` and `txt_box_01_inactive` out of the button table. They get a simpler `framed_plate` with an explicit radius and thickness: radius is the corner minus 2, with a 2-pixel rim, so the whole curve stays inside the corner. It also drops `plate`'s top highlight, since a gradient band would smear when stretched. While at it, I am giving the text box a light body.

The slider images move out of the table for the same reason. The menus' slider cuts its track 103 pixels in from each end and 114 from top and bottom, and puts its groove's ends at those 103. The popup's slider draws a 900-pixel track centred in a 1106-pixel frame. So the frame is 103 + 900 + 103 wide and 248 tall, with a 40-pixel dark groove whose rounded caps reach half a groove past each inset. The width strip is exactly 900 by 40. The progress bar is cut to the thumb's position along a groove that can run to about 2520 pixels, so I draw it 2560 long and even along its length, so no cut shows a seam. The round thumb, `btn_circle_02`, shrinks from 288 to 160 so it fits inside the 248-pixel track.

For held buttons I am adding `write_pressed`. It copies a canvas, multiplies red, green and blue by 0.6, and writes the result next to the original as "name_pressed" plus the extension, split at the last dot. Table entries get a twin unless their name contains "_pressed" or "highlight" or starts with "lb_list". That skips highlight overlays and list rows, and avoids making a twin of a twin. A twin drawn in the table itself would overwrite the generated one.

The view choices and ball choices go through `picture`, which only returns a bool. I capture the finished canvas into `pressed_of` from inside the draw lambda and chain `write_pressed` after the write. The logos, separator and black image get no twin.

The start-up check's image list grows to include the pressed twins for the circle, rect, bar, start and info buttons, the view options and the balls. Each of those must actually be produced here, so a test should assert that every listed file exists after generation. It should also pin down the dimensions: 366 by 216 buttons at full size, the 1106 by 248 slider frame, the 900 by 40 track, the 2560-long bar, the 160 thumb and the 128 icons. It should check that a frame's pixels beyond its corner are uniform along each edge. Finally, a pressed twin should match its source's size and alpha, with darker colour.